The invoice item types (letter and display name) exist only as a chain of comparisons inside the name lookup. Nothing else can list them, so the invoice form's choices and the invoice run's per-type builders cannot be kept in step. One shared, ordered list of the types is needed.

Right now zulItemTypeName tests the letter against L, M, E, P, C, B, S and A in a row of ifs. It returns the matching name, or "???????" for anything else. That makes the lookup the only place that knows the types, and its order is just the order of the tests. The form needs to offer the types in a fixed order, and the run wants one line builder per type. Both would otherwise copy the letters by hand and could drift apart. I'll declare a small struct with a letter and a name, plus a function that returns a static list of them. The order is L, M, E, P, C, S, B, A, which is the order the form offers them in. zulItemTypeName then just searches that list.

The lookup still uses exact comparison, so a lowercase or padded letter gives "???????". I'm writing that into the comment now that it is a real promise. Code that builds the form or the builder registry from hand-written letters probably needs to switch to the list, and that still needs a look. A test should pin down the list's order and contents, and check that every listed letter maps to its name. It should also check that an unknown or differently cased letter still gives "???????".